When the measurement database file turns out to be damaged, it is set aside and a fresh one is opened. Everything in the damaged file is lost, including queued events nobody has delivered yet and the user properties. Damage in a table unrelated to the queue should not cost those events. What can still be read should carry into the new file, and each held event should be delivered once, not twice.

Today `initializeDatabaseResourcesWithContext` calls `ZDMSqliteStore::make(path, error)` with no idea of what is worth keeping. A damaged file is set aside, and the fresh store starts empty. The store's `make` is gaining a salvage argument that names tables and cleanup statements. This database has to say what a damaged file must not give up. That is `raw_events_metadata` and `raw_events`, because raw events are bundled under their metadata. It is also `queue`, `user_attributes`, and the held-records table from `held_records_sql::kTable`. Without the held-records notes, an event already written would be written again.

A raw event whose metadata row could not be read can never be bundled. So after the copy I delete raw events whose `metadata_fingerprint` is missing from `raw_events_metadata`, and they count as unread. I keep the salvage list in a function-local static that is never freed, so it outlives any shutdown ordering. An executable test should queue events while the collector refuses them, damage the root page of the held-records table, and relaunch. It should check that the events are delivered exactly once, that one file is left aside, and that the line reports zero unread rows.